Writers using the rewriter want to see what it did to each article: which phrases were replaced, with what, and which stretches were left alone because they are protected. Today the only insight is the replacement count and change rate from the statistics option. The wanted outcome is an optional comparison page, one section per rewritten article, showing the net changes and the protected stretches against the input. The page must be correct even when a long article is split across several threads. Runs that do not ask for the page should behave and cost exactly as they do now.

Right now `ArticleRewriter::rewrite` calls `rewriteInParts`, which splits the article with `partsForThreads`. It launches every part after the first through `std::async` with `onThreadIfPossible`, rewrites the first part on the calling thread, then concatenates the texts and adds up the replacement counts in order. After that come the optional shuffle and the Traditional conversion. The replacement count and change rate are copied into the result only when `measure` is set. None of this keeps anything about where a change happened, so nothing is available for a page that pairs input with output.

The need is a second mode that goes through the same split and threading but keeps a trace. For each part I want the protected spans from `m_protectedTerms.coveredSpans(part)` and a traced rewrite from `rewriteTraced(part, m_rewriter, kept)`, which probably honours those spans in the same way `rewriteProtected` does. I still need to confirm that. The obvious shortcut is to copy the async loop from `rewriteInParts` into a tracing twin. I would rather pull the loop out into a template, `eachPartOnItsThread`, that takes the per-part callable and returns that callable's results in part order, with the result type deduced from it. `rewriteInParts` then becomes a fold over that vector, and a new `traceInParts` folds the traced parts. The threading policy stays in one place.

The fold is where the care goes. Each part's change spans are relative to that part, so their original side moves by the input consumed so far. That is the sum of the part lengths, which is correct only if the views from `partsForThreads` tile the article without gaps; I should check that. The result side moves by the length of the traced text built so far, taken before the part's text is appended. The kept spans move by the original offset and go into `result.kept`. The existing comment already argues that no match or term crosses a line break, so no span straddles two parts, and that argument covers this case too.

The trace records the rewrite before shuffle and conversion, and the header comment says so. The traced text is copied into `result.text` and the trace is moved into `result.traced`, so shuffle and conversion still act on the text afterwards. I also want replacements to keep their old meaning, a count that is present only with `measure`. So both branches set `result.replacements`, and it is zeroed when `measure` is off. The command line turns `measure` on whenever the page is asked for, so the page always gets its count and change rate.

Elsewhere, `RewriteSettings` gains `trace`, and `ArticleResult` gains `traced` and `kept`. The batch code passes each job's index and a sections vector, builds the article's section from the trace, and drops the trace before writing. Building the section needs the dictionary, which is why the rewriter exposes `dictionary()`. Afterwards the page is assembled and written atomically, and a failure is reported as a note.

Tests should check that a traced rewrite with several threads per article gives the same text, changes and kept spans as with one thread. Every change's original span should index text in the input that matches the change, and its result span should index the traced text. Kept spans should land on the protected terms in the input. The traced text should equal the plain rewrite's text. Without `measure` the replacement count should stay zero, and a run without `trace` should leave `traced` empty and `kept` empty.